Typing into the channel grid should never silently lose or change what the user meant. When a typed value is stored in a different form (a tone code completed, or a frequency clamped to the band), the page gives no explanation. Switching language while a cell is being edited leaves the typed text uncommitted. Keys do nothing when the cursor sits in the channel-number column. Delete removes only the current channel even when several rows are selected. All four should behave as a user would expect.

Today the page's changeEvent handles a language change by calling fillCaptions(), retranslating channels_, and then retranslating whatever editor is open. The typed text stays in that editor and is never committed, so it meets the new texts half-entered. FreshData() already puts typed text into the document before a save or send. I'll call it on LanguageChange in place of fillCaptions(). My understanding is that the captions still follow through fillCaptions() that way, though I should check FreshData() does call it. Once the editor is committed, there is nothing left to retranslate in it. The edit window needs the same fix: it should commit its open edit before it refills captions.

Form_KeyDown returns early when the current column is below 1, so the number column swallows keys. The grid now selects whole rows when you click in that column, and its key handling no longer needs a value column to act on. So I'll keep only the validity check. deleteChannel always uses currentChannel(). I'll read channels_.selectedChannels() instead: when more than one channel is selected, the document deletes them all together, and otherwise the single-channel path stays as it is.

For corrections, the cell delegate reports a note when it stores something other than what was typed. I'll connect that signal to ShowCorrection(this, note) on this page, and do the same in the edit window. Tests should check four things. A corrected tone such as D8 shows its note, and an entry like D023, completed to D023N, produces an empty one. A language switch with an open editor stores the typed value. Selecting several rows from the number column and deleting removes every one of them. Keys act when the number column is current.